When a folder can't be opened, the "Can't Open" overlay always shows the raw error text, even when the interface is set to another language such as Japanese. The explanation should be worded in the user's chosen language, naming the folder, just as the overlay's title already is.

Today TabModel keeps the load failure only as a QString. listFolder fills it with FileError::message(), or with the text of any other exception, and FileListView::refreshOverlay passes that string to the overlay as the description. The title comes from loc(), but the description is whatever the backend said, so it ignores the language setting. To fix this the view needs the structured error: the operation, the errno and the path. It can't re-localize a finished string. So TabModel will hold a std::optional<FileError>. The Q_PROPERTY for loadError goes away because it no longer exposes a plain string, and hasLoadError becomes has_value(). Non-FileError exceptions get wrapped as a List failure with EIO, the url's path and the what() text. setLoadError must still skip signals when nothing changed, so it compares by message.

In the view I will render the error through ErrorText::message with the current Localization. That keeps the wording in one place instead of every view building its own. The overlay test should change from "description is non-empty" to checking how the description begins in both English and Japanese for a missing folder. The other overlay states should still show no description.